A pedal state file whose header gives format number 0 loads as if it were format 1, and saving writes it back as format 1. No simulator ever wrote format 0, so such a file is damaged or not ours. Loading should reject it with its own clear status and message, never silently accept and relabel it.

Today DecodeState reads the format word from the header and checks only that it is not greater than kFormat, which would give kNewerFormat. Any value at or below kFormat falls through. The comment there says only format 1 exists and an older one would be converted at that point, but no conversion or check exists. So format 0 goes on through the size, CRC and content checks as if it were format 1. Fuzzing probably found it this way: a valid file with the format byte zeroed passes, and writing it back stamps format 1 on it.

I'll keep the format in a local variable and return a new status, kUnknownFormat, when it is below kFormat. I'm not reusing kWrongSize or kBadMagic, because those would mislead the user. The enum needs the new entry, and DescribeStateFileStatus needs a message for it. Other switches over StateFileStatus probably need a look too. The broken-file tests should pin that setting byte 8 to 0 gives kUnknownFormat, and that setting it to 2 still gives kNewerFormat.